The overview step of the UI test also switches on frames and re-checks that all maps stay golden, so it tests two options at once. A failure there does not say whether the overview or the frames broke. The step should cover only the overview: with the overview option on, a conversion finishes without a warning box and writes the overview into the folder shown.

Right now ConvertWithOverview announces its own Phase("overview"). It sends WM_SYSCOMMAND for both IDM_FRAME and IDM_OVERVIEW, presses Command_konv, and expects no box with frames and an overview. It then calls CheckMapsAreGolden on the basis that frames change no map when the maps are incomplete. After checking and deleting Übersicht.geojson, it toggles both entries back and calls WaitIdle. The frame half of this is a separate claim about separate behaviour. Tying it to the overview makes the test harder to read. It also makes the test depend on the frame menu entry and the golden maps.

I will send only IDM_OVERVIEW before and after the run, drop the golden-map check, and reword the box expectation and the leading comment to mention only the overview. The overview file check and its deletion stay the same. Dropping Phase("overview") probably means the caller labels the step, and I still need to check that. The final toggle is a SendNotifyMessageW, which does not wait for the window to handle it. Before I remove WaitIdle, I need to confirm that whatever runs next waits for the program to settle first. Otherwise the overview could still be on in the following step. The frame behaviour should keep its own test if it still matters.